In the desktop installer, the Preferences button does nothing: the desktop shell has no preferences window to show unless someone supplies one. It should open the general preferences window (operating-system choice, language, proxy host) by default, while tests can still swap it out. Also, when the simulator fails to start, the user sees no message. They should get a warning that names the file.

Today `wizard_desktop_shell::prefs_window` is an empty `std::function`. Its documented behaviour is to show whatever that member holds and nothing while it is empty, so on a real desktop run `open_prefs()` shows nothing. The general preferences window now lives in its own header behind `handle_prefs`. The simplest fix is to give the member a default initializer of `handle_prefs` and include that header. I prefer this to hard-wiring the call inside `open_prefs()` or assigning the member in a constructor. The member stays a plain replaceable hook, so a test or another front end can still substitute its own window or clear it. Clearing it keeps the "nothing when empty" behaviour, and the comment should say both.

For `APP_update`, the failed-launch path already reopens the step that was left, so `g_wizard` never carries the start target into the next frame. I'll add a warning alert that names the file and update the comment to match. Tests should check three things. The window's language buttons, operating-system list and proxy field act on the settings they are bound to. A failed launch raises a warning alert naming the path. The previous step is opened again after that failure.